The program's windows cannot be fully used from the keyboard or by a screen reader. Several fields have labels with no mnemonic, such as "Zoek:". Several buttons, such as "Genereer", "Print", "Accepteer" and "Afbreken", have no Alt key. Some sign buttons like "?" give a screen reader nothing to say. Nothing stops the same Alt letter from being used twice in one window. I want every window checked automatically: each field named by a label, each field and button reachable by a key of its own, and each button named in words. Without such a check, new gaps will keep appearing.

The window walk today builds every dialog through its constructor on the example competition, and it checks only one thing: that each window has a section in the manual that F1 opens. It says nothing about labels, mnemonics or accessible names. The per-dialog tests check texts one at a time, and they still expect unmarked labels like "Zoek:" and buttons like "Genereer". So a missing key gets past the tests, and so does a clash between two controls.

I want a second test in the same walk. For each window it collects four kinds of finding: fields without a label, controls without a mnemonic, letters used twice, and buttons a screen reader cannot name. Doing this once for all windows is better than adding lines to each dialog's own test, because a new window then gets checked for free. I only look at widgets whose window() is the dialog itself and that are visible to it, so embedded or hidden widgets don't produce false findings. A field is a line edit, an editable text edit, a combo box or a spin box. A line edit inside a combo or spin box counts as part of its owner, not as a separate field.

There are edge cases. A read-only line edit only shows a value, so a label or its own accessible name is enough for it. A field with NoFocus cannot be reached by keyboard, so it needs no mnemonic. In the leden window "Huidige klasse:" probably stays without one for that reason. For buttons, a key is either the mnemonic in the text or an explicit shortcut. The "+/-" sign button in Indeling is harder: Alt+T belongs to the head "&Type" while that head shows. So the dialog gives wissel_ its own Alt+T only while the head is hidden. At construction the head probably shows, so the button has no key yet. I let a sign button borrow a key by writing it in parentheses at the end of its tooltip. The test parses that text with QKeySequence::fromString in NativeText form and requires that some other control in the window actually owns the key. Buttons with neither a key nor such a tooltip are reported.

Duplicates are collected per key across three sources. The first is the mnemonics of labels with a buddy. The second is group box titles. The third is button texts and shortcuts. Letters are upper-cased so "&z" and "&Z" count as the same key. For the accessible name I ask QAccessible for the button's Name and require at least one letter or digit. That way "?" is rejected unless it gets a real name, while "-->" passes if its accessible name is in words.

The dialogs themselves then need new texts. In Indeling: "Zoe&k:", "Toon a&lleen aktieve spelers", "&Genereer" and "&Print". The log button also gets Alt+B and a flag in MaakTekenKnop, which probably gives it a spoken name. Leden gets "&Zoek:", "V&olgnr:", "Naa&m:", "&Begin klasse:", "&Accepteer" and "A&fbreken". Rondes gets "&Identificatie:", "&Zoek:", "&Klasse:", "Ni&euwe klasse" and "&Verberg al verwerkte spelers". The per-dialog tests have to be updated to these texts. The other windows in the walk still need a look for the same gaps.

The new test should fail with a readable list per window, naming each widget by objectName or class. The Indeling keyboard test should also pin down the toggle. With the head hidden, Alt+T should act as "+/-". After that the head shows again and Alt+T belongs to the head once more.